The simulated DUT chain has no way to model a single reflection, the signal plus a scaled copy some frames later. I want an `echo:N:G` stage spec, with N a whole 1 to 44100 frames and G within ±1. That lets measurements of comb-filtered or multipath responses be checked against a known answer.

Today the stage header documents lowpass, highpass, peak, delay, poly, noise and tone, and the kind enum lists those kinds. The delay stage only shifts the signal. None of these stages can add a delayed copy back onto the direct signal, so h = d(t) + G d(t − N) cannot be built. I considered reusing the FIR/delay path, which allows fractional delays. A plain per-channel ring buffer of N samples is simpler and exact for whole frames, so I restrict N to integers of at least 1. A zero-length line would break the ring index. G is bounded to ±1.

I add Echo to the kind enum and document it in the header. The parser's rule table needs an entry with two args. CheckRanges must reject a fractional N, an N of 0, an N above the maximum, and |G| > 1. The chain builder constructs the stage, honouring x1_only. A test should feed an impulse and get 1 at 0 and G at N. It should also check that the state carries across Process block boundaries.